On the multi-line receipt entry screen, saving with the keyboard shortcut while a grid cell is still being typed in loses that cell's text. The saved receipt does not contain what the user just entered. Once a new receipt has been saved, its lines can still be edited, and the grid's "clear row" menu item still works, even though the saved receipt should now be read-only. The check-in time proposed for a picked room should follow the shared rule the one-room screen uses, so that the two screens propose the same value. Saving must capture what is on screen, and saved entries must not be changeable by accident.

Today the detail grid uses a QStyledItemDelegate subclass, LineCellDelegate, for cell editors. When the user presses Alt+S, the base save() path reads the grid items directly. A cell editor that is still open has not yet pushed its text into its QTableWidgetItem, so the last typed value never reaches the receipt. The base class is gaining a commitPendingEdits() hook that save() calls first, and I need the detail frame to override it.

The delegate is the only thing that knows which editor is open. I will have createEditor record the editor in a QPointer, kept mutable because createEditor is const. A commitOpenEditor() method then emits commitData and closeEditor with NoHint. The QPointer clears itself if the view destroys the editor on its own, so a stale pointer cannot be used. I clear it before emitting because closeEditor can delete the widget. I considered walking the grid for a persistent editor or forcing focus away, but that depends on focus order and on which widget holds focus during a shortcut. Asking the delegate is direct. The override calls the base commitPendingEdits() before committing and fillRoomDefaults(m_row) after, so a room typed into the current row gets its defaults before the checks run.

For read-only after save, the base frame calls setLocked(true), which in turn calls a virtual setLinesLocked. In my override, locking first commits any open editor, so nothing is left half-edited. It then switches the grid's edit triggers to NoEditTriggers. Unlocking restores AnyKeyPressed, DoubleClicked and EditKeyPressed, which I expect matches how the grid is configured now, but that is worth confirming in buildGrid. The room, check-in and check-out fields become read-only, and the unit and line-remark combos are disabled.

Locking the widgets is not enough, because some paths write to cells programmatically. The "clear row" context menu action gets disabled in aboutToShow when isLocked(), and it also returns early if triggered anyway, for example through a shortcut. writeEditorText returns when locked, as it already does while m_placing, so the floating editors cannot leak text into cells. I should still check whether onRoomPicked or enterInGrid can be reached while locked. Those widgets are read-only, so probably not.

onRoomPicked currently fills the check-in time with FormatStayTime of the current time. I will switch it to ProposedCheckIn(), the helper the one-room frame now also uses, so both screens propose the same check-in value.

A test should type into a grid cell, press Alt+S without leaving the cell, and confirm that the saved line contains the typed text. Another should save a new receipt and then check that keys in the grid no longer open an editor, that "clear row" is disabled, and that the field contents are unchanged. After "new", the receipt must be editable again, which depends on resetNew calling setLocked(false).